The weather screen's title is the city name, which arrives percent-escaped. Today, any name whose "%" is not followed by two hexadecimal digits, such as a literal percent sign or a cut-off escape, appears to leave the screen with no title at all, even when the rest of the name is fine. The title should decode every well-formed "%XX" escape and keep any other "%" exactly as written. The screen should stay untitled only when the decoded bytes are not valid UTF-8. A stray percent sign should not make an otherwise readable city name disappear.

In `viewDidLoad`, when `UTFCityName_` is set, the title comes from `stringByRemovingPercentEncoding`. When there is no name, the title is none. The existing comment only promises an empty title for escapes that do not give valid UTF-8. My reading is that the shared helper, like the Foundation call it mirrors, probably also gives up on a malformed escape, such as "%" at the end, "%4", or "%zz". That would drop the whole title for names the comment never meant to reject. I should confirm that in PercentEncoding before relying on it. I don't want to loosen the helper itself, because other callers probably rely on its strict behaviour. So I'll decode locally in this file's anonymous namespace.

The decoder walks the string once. It turns "%" into a byte only when two hex digits follow it, accepting both upper and lower case. Anything else, including the "%" itself, is copied through unchanged. Once the whole string is decoded, it checks the bytes with `platform::isValidUtf8` and returns none if they fail. For that I need to include the Utf8 header, and I should check that the function exists with that signature. The bounds need care. A "%" followed by exactly two characters, such as "%41" at the very end, must still decode, so the check has to allow `i + 2` to be the last index. Decoded bytes are never re-scanned, so "%2541" gives "%41" and not "A". In "%%41", the first "%" stays literal and the "%41" after it still decodes.

Tests should cover several cases. A plain ASCII name comes through unchanged. A multi-byte escaped Chinese name decodes correctly. A trailing "%" or "%4" is kept literally. Non-hex pairs are kept literally. Mixed-case hex digits decode. "%FF" alone gives no title because it is invalid UTF-8. A missing `UTFCityName_` still gives no title.